The sidebar's sub-task capsules get whether a parent's members show from a bundle of callbacks that the screen's operations assemble around the workspace. Expansion state should come straight from the conversation library that already owns it. That way capsules read, toggle and react to changes from one place, with no separate adapter to keep in sync.

Today SidebarListView::setMemberExpansion takes a MemberExpansion, a struct of three std::function members: expanded, toggle and watch. It hands that to MemberMarks, which calls each of them only when it is not empty. The Sidebar builds it through m_window->screens->operations.memberExpansion(*workspace). The state itself is expanded parents, and its change signal moves to ConversationLibrary, which has expandedParents(), toggleMembers() and expandedParentsChanged. So the indirection only forwards to one object. I'll replace it with setLibrary(ConversationLibrary &), forward-declared in the header.

MemberMarks then holds the library as a QPointer, so a capsule that outlives the library reports nothing expanded and its clicks do nothing. It connects expandedParentsChanged directly. setLibrary still deletes and recreates the capsule, as setMemberExpansion does. The memberExpansion helper probably becomes dead and needs removing. The Sidebar also has to listen to the library's signals instead of the workspace's. A test should check that a toggle through the capsule flips expandedParents and refreshes the capsule's expanded state.